The guarded-page check only places ranges flush against a guard page in general. It never covers the case where the destination sits above a source it overlaps. That path is being rewritten to fill the destination from a repeating pattern, and it needs proof that it never loads below the source or stores past the destination. It also needs proof that it leaves exactly what the defining order leaves, across every way it can run. The far-distance sweep also skips a distance of exactly one page, which is now an interesting edge. The guarded-page helper should be shareable rather than private to this test.

Today this test file defines its own GuardedPages class directly on mmap, mprotect and madvise. It pulls sys/mman.h and unistd.h in for it, and it gets its reference helpers from oracles.h. The only guarded test, NeverTouchesABytePastEitherRange, places each range flush against the guard page before or after it. None of its cases is built to put a destination a short, chosen distance above an overlapping source. The placement sweeps use far_distances of 1000 and 4096 + 3, and a distance of exactly one page never appears.

What drives this is the copy for a destination above an overlapping source. From a word's distance on, it stops running the reference. Instead it builds a stretch of the source's first distance bytes at the start of the destination. Then it either re-stores a register-held group over and over, or fills the rest in chunk-aligned groups loaded from the stretch. Closer than a word it still runs the reference. That code reads from places computed from the pattern period and writes in wide groups. The risks are a load that strays below the source, a store that runs past the destination's end, or bytes that differ from the defined result. The string-move path also drops its special treatment of distances near a page multiple, so a distance of exactly 4096 becomes worth sweeping. I add it to far_distances.

I move GuardedPages into a shared test_buffers header and pull it in with a using declaration, so the existing test keeps its spelling. Other tests can then use it too, and the platform-specific calls live in one place. The oracles.h include probably splits the same way. Here I need the defined-result helpers, which I expect from defined_bmove.h, and the printf listing goes elsewhere. I still need to confirm that bmove_reference, line_aligned, noise and cache_line come through these new includes.

For the new test I choose distances that straddle the boundaries the fill cares about. Those are sub-word values like 1, 3, 4 and 5, values around 16, 32 and 64 bytes, values around 128 and 256, and 1000. The lengths range from 7 up to 9000 + 1, so the stretch, the group fill and the register repeat each get runs narrower and wider than a chunk and a group. I skip pairs where distance >= len, since those ranges don't overlap. One GuardedPages of 1000 + 9000 + 1 bytes covers the largest span, which is distance plus length. Each span goes flush left, with the source at start(), and flush right, ending at end(). A load below the source or a store past the destination then faults.

The expected bytes come from running bmove_reference on a model copy. Below a word the reference's block shapes depend on the destination's address. So the model must sit at the same offset mod cache_line as the real source. I allocate the model with two lines of slack and place it at line_aligned(model) plus src mod cache_line. The noise is seeded by span, so each span differs but stays reproducible. The SCOPED_TRACE names distance, length and side.

The test pins down three things. bmove returns the destination. The whole span from the source's first byte to the destination's last matches the model exactly, which also checks that the part of the source below the destination is left as the reference leaves it. And no access lands outside the span. I use ASSERT_EQ for the memcmp so the first mismatch stops the sweep instead of flooding the output across hundreds of cases.